The documented status request, both the message and its framed bytes, is written out by hand in several test files. One file keeps private copies, one spells the frame out inline, and one rebuilds it by encoding. The tests should share a single definition, so a correction to the documented bytes is made in one place.

This test file defines kStatusRequestMessage and kStatusRequestFrame in its anonymous namespace, as byte vectors with the comment "The protocol's documented status request". The FrameLink test compares line.written against a literal copy of the same 24 frame bytes. The serial port test builds its request with encodeFrame of a message whose command byte is written as 100, not 0x64. That makes three spellings of one fact, and they can drift apart. I'll give the shared test helpers an extern declaration of both constants, with the comment moved next to it, and put the definitions in the helpers' source file. Then I can drop this file's local copies.

The risk is a clash between names. If the helpers header is included here, the anonymous-namespace copies would make uses ambiguous, so they have to go rather than stay alongside. The other two files then use kStatusRequestFrame directly. A test comparing encodeFrame(kStatusRequestMessage) with kStatusRequestFrame, if one exists here, still pins down that the two constants agree.